The SCSI image benchmark looks up its drive and builds its firmware image with the literal product "TOVRIN600SAS". An earlier build whose catalogue names its SAS drive differently cannot be measured by it. The benchmark should use whatever SAS drive the build's catalogue provides, so the same instrument can compare both builds.

BM_ImageThroughScsi searches the inventory for a drive named "TOVRIN600SAS". It then calls sim::storage::BuildImage with that same string as the product. The shared bench header is moving away from hard-coded model names and will generate the machine from the catalogue's first model of each kind. Once that happens, a build whose catalogue calls its SAS drive something else gets a tree with no "TOVRIN600SAS" in it, and this benchmark only skips. The benchmark needs to pick its model the same way the header does: take the first SasDrive model, look it up with sim::catalog::Find, and use its product for the tree search and its imageProduct for the image header. Those two names may differ, so I must not reuse one for the other.

Find can return null, for example when the catalogue has no SAS drive and the name comes back empty. In that case the drive is null and the benchmark skips, so sas is never dereferenced later. The skip message should stop naming the old model. A check worth running is that the benchmark finds its drive and downloads under both builds' catalogues.